Lower-casing text and checking it for decimal digits are on the normalizer's hot path, and for Latin, Greek, Cyrillic and Vietnamese text they are probably slower than they need to be. I want them faster without any change in results. `to_lower` must still give exactly ICU's full root-locale mapping, including the final-sigma rule and whatever ICU does with bytes that are not UTF-8. `contains_decimal_digit` must still agree with ICU's decimal-digit category for every code point. Spot checks are too thin to catch a single wrong entry, so agreement with ICU must be proven across the whole range.

Today the tests for `to_lower` are a handful of hand-written pairs, such as the final-sigma cases and "ABC 123 \u00B2". `DecimalDigitValues` checks a few chosen code points. That was enough while both functions simply delegated to ICU. I am now putting a lazily filled lower-case table in front of ICU for code points below U+2000. Each entry holds the UTF-8 of the mapping, up to three bytes, and a zero length means "ask ICU". Each entry is computed from the code point alone with `u_strToLower`. The digit check is probably getting a similar fast path. One wrong entry would silently change normalized output, so the tests have to compare against ICU everywhere rather than on examples.

For lower-casing I will add a helper, `icu_lower`. It runs `icu::CaseMap::utf8ToLower` with the root locale "" and no options over the whole text, so the reference sees context exactly as ICU does. I then walk every BMP code point except the surrogates, which cannot be encoded. Each one is tested in three contexts: alone, between "A" and "B", and followed by a capital sigma. The capital sigma is the one code point whose mapping depends on its neighbours, which is why the table refuses it. The "A…B" and "…Σ" contexts are what would expose any other code point whose isolated mapping differs from its in-text mapping. Covering all of the BMP, not just up to the table's end, also checks the hand-off to ICU at the boundary.

Whole-range single code points do not exercise switching between table and ICU inside one string. So I will also run 20000 random strings, each built from six pieces chosen by a fixed linear congruential generator with seed 7, which keeps failures reproducible. The pieces include:
- plain ASCII and Vietnamese letters;
- U+0130, whose mapping is longer than one code point;
- U+1E9E;
- U+023A, whose lower-case form lies above U+2000;
- U+2160, above the table;
- four-byte letters U+1D400 and U+10400;
- a bare combining acute;
- the lone byte \xFF, a dangling lead \xC3 and a truncated \xE1\xBA.

The truncated sequences matter because the decoder only accepts complete, well-formed two- and three-byte forms. Anything else must fall through to ICU and come out exactly as ICU renders it.

For `contains_decimal_digit` I iterate every code point up to U+10FFFF, again skipping surrogates. Each one is appended to "Nguyễn " so that a fast scan has to step over multi-byte Vietnamese letters before reaching it. The expected answer is `u_charType(c) == U_DECIMAL_DIGIT_NUMBER`. I also pin that the empty string and a string of invalid bytes contain no digit.

The test file needs `bytestream.h`, `casemap.h` and `uchar.h` from ICU, and it relies on `append_utf8` from the unicode header. I use ASSERT rather than EXPECT inside the big loops, so a single mismatch stops at one hex-printed code point instead of flooding the output. The full code-point sweeps cost some test time, but they are the only way to make the tables' correctness a checked fact.